Turning a scene argument into shared, read-only scene data with the same rules as --scene only works inside the sandbox entry point. Other parts of the app that accept scene names need that exact behaviour, so it should be reusable rather than copied.

Right now the sandbox's main file holds a private LoadLive. It calls ReadSceneArgument. If no scene comes back, it copies load.error into the out-parameter and returns nullptr. Otherwise it moves the scene into a std::make_shared<const SceneData>. RunSession passes it to controls.SetSceneResolver. Because it is file-local, any other code that wants the panel's loading rules would have to repeat those lines, and copies drift apart. So I am moving it next to ReadSceneArgument, keeping its body the same, and calling it ResolveSceneArgument.

The signature stays exactly the one SetSceneResolver already accepts, so the call site only swaps names. The comment about matching --scene moves to that call. The declaration has to go into the scene-source header so the main file and others can reach it. The failure edge case must hold: a null result always comes with the error text set. A test should check that a built-in scene name and a file path each resolve to data. It should also check that an unknown argument returns nullptr with the "neither a file nor a built-in scene" message.